The bounce classification benchmark reports only a warm throughput figure. It times every message classified by a fresh component inside one long-running process. That leaves out what a program that starts, classifies a handful of messages and exits actually pays, including the cost of building the phrase index on the first call after loading. I want the benchmark to also measure the first classification in a newly started process, for a different message each round. It should report the median of those first calls, the second call after it, and the warm per-message cost, so the two can be compared.

Today the benchmark loads every .eml file of the folder, trims each text to its first 3000 bytes, appends CR LF, and keeps only the file name and that text. Each round shuffles the messages, classifies them all with a fresh component, runs the phrase-search comparison, and prints a messages-per-second figure. A summary line compares the median against the target. All of this happens in one process, so whatever the component builds once on first use is paid in round one and then amortised. No figure isolates it. A short-lived caller, such as a cron job reading a few bounces, pays that cost on almost every message, and the warm rate hides it.

The only honest way to see the first call is a process that has never classified anything. Timing the first message inside this process would only work once. It would also be polluted by the corpus load and the warm-up of the rounds. So I will run this same executable again in a mode that reads one file, puts it into the handed-over form, times one classify call from the call to its return with the same Stopwatch the rounds use, and then times a second call on the same text. It prints both durations in seconds on stdout. Running the binary itself, rather than a separate helper, guarantees the same build, the same component and the same clock. I find the path through /proc/self/exe and start it with posix_spawn, with a pipe dup'd onto its stdout. The parent closes its write end, reads until EOF, waits for the child, and parses two doubles with sscanf. A failed spawn, a bad exit status or an unparsable reply all yield nullopt, and the round then fails with a message naming the file.

The trimming to 3000 bytes plus CR LF now appears in two places, so I am pulling it into one small function used by both the corpus loader and the child. That way the child classifies exactly the text the rounds do. Message gains the full path, because the child needs a file to open and the name alone is not enough. The mode is selected by a --first-call FILE argument. main checks for it before ensuring the corpus exists, so the child never runs make_corpus.py or loads the folder.

Each round picks its probe as messages[round * 97 % size]. That varies the message across rounds without adding another random generator, and it stays in range for any corpus size. The probe is chosen after the timed work of the round, so the child does not compete with the measured classification. It does compete with nothing else of ours, but the machine may be shared. For that reason I am adding the load average to each round's line, through the bench helper already used elsewhere.

The Rates struct gains vectors for the first and second call times. The per-round line shows the first call in milliseconds and the second in microseconds. A summary line gives the median first call over the number of fresh processes and the median second call, with the warm cost as 1e6 divided by the median rate. The header comment needs a sentence saying what this figure means.

A check should pin down a few things. The child mode must exit 0 and print exactly two numbers for a real .eml file. It must exit 1 for a missing file or one the classifier rejects. The handed-over text must be identical in both modes, and the parent must reject non-zero exits. I should also confirm that the second call comes out near the warm per-message figure. If it does not, probably something other than first-use setup is being measured.